Saving a dump currently scans the dump's folder for left-over temporary files on every save, which means every block written. Once per card operation is enough. Repeating the scan for each block adds needless directory work, especially for large dumps or busy folders.

Right now DumpCardReader::save works out the folder of m_dumpFile, or "." if it has no parent path. It then calls removeStaleTemporaries on that folder with the dump's filename, and only after that does mkstemp on the dot-prefixed pattern. The stale-file sweep therefore runs on every save call, and save probably runs once per block, so we rescan the directory many times in one card operation. Left-overs can only come from an earlier interrupted run, so one sweep per reader is enough.

I'll keep a flag on the reader and set it after the first sweep. The flag needs to be mutable because save looks to be const. A new reader sweeps again, which is the scope I want. An exception thrown inside removeStaleTemporaries leaves the flag unset, so the next save retries the sweep. The flag is never reset, so a long-lived reader never sweeps again. I think that's fine, since it only ever cleans up its own temporaries. A test should create a stale temporary, do two saves, and check that it is gone after the first. It should also check that a temporary planted between the two saves survives the second.